Metafile images (placeable WMF, plain WMF and EMF) can only be decoded in a single step that works out the size and immediately renders the pixels. Other formats are moving to a two-step model: first report the format and dimensions, then produce the pixels. Metafiles should work the same way. That lets callers learn an image's size, or reject an oversized one, before any rendering memory is committed. Error messages should match the other decoders. On non-Windows builds, metafiles should still fail with the existing "Metafiles can only be shown on Windows" message.

Today DecodeMetafile does everything in one function. It reads the first four bytes with a ByteReader. It then branches on the placeable key, EMR_HEADER, or the plain WMF signature, computes width and height at ScreenPixelsPerInch, and obtains an enhanced metafile handle, through WmfToEmf for both WMF kinds or SetEnhMetaFileBits for EMF. It then hands the handle to Play, which calls CheckImageSize, builds a 24-bit bitmap and a DibTarget, and plays the metafile onto a white background. Errors come out as Exception strings prefixed "Metafile image:" or through in.Fail. The size check happens twice for placeable files and only inside Play for the others.

The PNG, JPEG 2000 and DIB readers are becoming TPictureDecoder subclasses. Each has a ReadHeader that returns a TImageClaim and a ReadPixels that returns the DecodedImage. The PNG and JPEG 2000 readers also use FailImage with a per-format kFormat name. The metafile code needs the same shape, so it can be created through a factory alongside them. The split is natural here. Everything up to getting a valid handle is header work. Everything from the bitmap allocation on is pixel work.

I'll make a TMetafileDecoder that holds the ByteReader, the EnhMetafile wrapper, and width_ and height_ as members. That way the handle survives between the two calls and is still released by the wrapper. ReadHeader keeps the three branches and returns TImageClaim(kFormat, width_, height_). I'm relying on the claim to do what CheckImageSize did, so I'll drop the explicit calls. In the placeable branch I build the claim before CheckWmfRecords and WmfToEmf, so an absurd bounding box is rejected before GDI converts anything. Then I return that same claim. The other two branches only know their size after getting a handle, or after scanning for the window extent, so they build the claim at the end. The old shared "invalid metafile" test after the branches moves into each WMF branch. The EMF branch already has its own "invalid enhanced metafile" test.

ReadPixels is the old Play body working on the members. DibTarget's out-of-memory throw becomes FailImage(kFormat, ...), so its message follows the common pattern. I could keep Play as a free function and have ReadPixels call it. But it would only repeat the checks the claim already made, and the members make it unnecessary.

On non-Windows builds there is no GDI. I'll give a small TMetafileDecoder whose ReadHeader throws the same "Metafiles can only be shown on Windows" exception and whose ReadPixels returns an empty image, which is never reached. With that, NewMetafileDecoder and DecodeMetafile can sit outside the #ifdef, defined once. DecodeMetafile keeps its signature and calls DecodePicture with a decoder, so existing callers don't change. I still need to confirm that DecodePicture accepts a temporary and that picture_decoder.h declares NewMetafileDecoder.

There are edge cases to watch. An EMF frame whose right is less than left gives a negative width. A placeable box with equal corners gives zero. Both should now be refused by the claim rather than by CheckImageSize, so I need to check that TImageClaim rejects non-positive sizes. Plain WMF sizes are clamped to at least 1 by std::max, so they always pass. Tests should pin down several things. The claim's width and height for a placeable WMF and an EMF at a known ppi. ReadHeader on an oversized placeable box failing before any conversion. "not a metafile" for junk input. DecodeMetafile still producing the same pixels as before. The non-Windows message staying unchanged.